Some transfer failures give the wrong exit code from the command-line tool. A SOCKS proxy failure, a server that closes before sending a complete HTTP response, and a response with broken framing (bad lengths or chunk sizes) all fall through to the generic "other" code. Each should get a specific code so scripts can tell these failures apart.

ExitCodeFor first matches the exception against the kClassRules table, which maps HTTP protocol errors and the timeout family to their codes. It then checks socket errors and graceful or closed-socket closes, which go through ClosedCode(state), and a range error before connecting, which means a malformed URL. Anything else returns kExitOther. A SOCKS error, an incomplete HTTP response and a broken-framing response error all reach that final kExitOther today.

I add EIdSocksError to the class table with kExitSocks, which means including the SOCKS header. An incomplete response is really an early close, so it should go through ClosedCode(state) like the other close cases rather than get a fixed code. EIdHTTPResponseError becomes kExitReceiveFailed. Order matters if EIdHTTPIncompleteResponse derives from EIdHTTPResponseError, which still needs a look, so the incomplete check comes first. Tests should check each type's code, and check that an incomplete response follows ClosedCode for both values of RunState.